The main window's texts are set in two places: layout gives the boxes and labels their captions, and the language switch sets them again. The description line and the shortcut legend are not reset by the switch, so they can stay in the old language. Every caption, including those two lines, should come from one place used at startup and on switching.

Today LayOut gives each option box, heading and link its caption while placing it. For the links it looks the caption up through the CaptionOf helpers. Then ShowLanguage sets the same captions again for the current language. ShowLanguage also repositions loadLink from saveLink's measured width and updates the system menu. Neither path resets descriptionLine or shortcutLegend. So after SwitchLanguage those two lines probably keep their earlier text. I want LayOut to do only geometry, fonts and tab order. Its comment should say that the text comes later and is measured in the font already set. I will pull the caption work into a ShowTexts method. It will also set descriptionLine and shortcutLegend to kStatusLine2Default and kStatusLine3Default from the hint texts header. ShowLanguage then calls ShowTexts and keeps its system-menu part.

Splitting it this way lets startup fill the texts without touching the system menu. I still need to check that startup calls ShowTexts or ShowLanguage after LayOut, or the window opens with empty captions. I also need to check whether option box widths still depend on the caption once OptionBoxWidth is no longer used in LayOut. If the description line shows a hint when the language changes, switching replaces it with the default. A test should switch language and check that both status lines and every caption show the new language, and that loadLink stays just right of saveLink.